When the user's configuration folder has a name that is not valid UTF-8, the reader's settings are not found, and a first write creates a new file in some other folder. Settings should be read from and written to the real folder, byte for byte, whatever bytes its name holds.

Today ReaderSettings stores its path as a QString. The default constructor builds that path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tembra/Tembra.ini", and setValue makes the folders through QDir().mkpath(QFileInfo(...).absolutePath()). QStandardPaths decodes $XDG_CONFIG_HOME into text. A name that is not UTF-8 comes back as a different name, so the saved file is missed and a new one is written elsewhere. Converting the result back with QFile::encodeName cannot help, because the original bytes are already lost. So I want the path held as a QByteArray, the form the system's calls take. The default path comes from reading XDG_CONFIG_HOME as raw bytes with qgetenv. When that is empty I fall back to HOME + "/.config", or "//.config" when HOME is empty, which is how QSettings locates it.

The folders get made with plain mkdir, once per slash past the path's first character. Any failure surfaces in the write that follows. The constructor that takes an explicit name encodes it with QFile::encodeName. fileName() becomes out-of-line and decodes the path, and messages use it. FileReplacement needs to accept the byte path, which I still need to check. A test should point XDG_CONFIG_HOME at a folder with bytes like \xff\xfe\xc3, then write, load and write again. It should check the file's bytes with fopen and confirm with readdir that no stray folder appeared.